The class behind the window that sends a prepared voucher run to the printer or to a file is still called FrmOut, and its header is "printing/FrmOut.h". The name is cryptic: it says nothing about what the window does, and every test that drives a run through it has to spell it out, including the outcome values it reports, such as Recorded and NotPrinted. Give the output window a name that says what it is, and have every caller and test use that name. Printing and recording behaviour must not change at all.

In this test file the output stage is built directly, with FrmOut out(run.run, run.printMode, db(), QStringLiteral("ZAV")). The helper printHere then calls Proceed() and returns outcome(). printHere also returns FrmOut::Outcome::NotPrinted when PreparePrintRun refuses the run. Two of the two-computer tests check FrmOut::Outcome::Recorded against printHere(): one with EXPECT_NE, and the frozen-writer test first with EXPECT_NE and then with EXPECT_EQ. The class works fine. Only its name is the problem: it gives a reader no hint that it is the window that prints or exports a run and records the vouchers.

I plan a plain rename to OutputWindow, with the header moved to "printing/OutputWindow.h". The nested Outcome enum, the constructor arguments, Proceed(), outcome() and members like kvbutton1 all keep their names. That means each caller only needs its include and its type name changed. I am choosing a mechanical rename over a compatibility alias, such as a typedef left in the old header. An alias would keep the cryptic name alive and invite new uses of it, and all the callers can be updated in the same change anyway.

Besides this file, the other tests that create the window have to change in the same way. That covers the two-copies tests, the driver and export-kill fixtures, and the CUPS tests, which hold a std::unique_ptr to the window and build it with std::make_unique. The class's own header and source, and any production code that opens the window, probably need the same edit. I still need to check the build files for references to the old file name. I also need to search for any remaining FrmOut mentions in comments or in strings that show the name to users.

No test behaviour should change. Every existing assertion on Recorded and NotPrinted stays as it is and must pass under the new name. The best proof is that the suite compiles and produces the same results. In particular, the frozen-writer sequence has to go the same way: first an outcome other than Recorded, and then, once the other copy has frozen, a Recorded outcome. A leftover reference to the old header would show up at compile time, so no new test is needed.